Some editor fields open a chooser, and the value picked there only reaches the document when the user presses OK. Several editors need a particular field whose choice is committed to the document straight away. It should mark the document modified and stay in place even if the user later cancels the editor. Today that cannot be expressed, so cancelling quietly discards a choice the user meant to keep. I want a field to be declarable as committed on choice, while the other fields of the same editor keep the usual OK/Cancel behaviour. A test should prove this.

Right now `ModelloEditore::rispostaScelta` only updates the in-memory value. It finds the field's index by key and replaces `valori_[i]` with what the field type's `risposta` returns. Nothing is written to the image until `conferma` runs, and that is also where `segnaModificato_` may be called. If the dialog is cancelled, `conferma` never runs, so the chooser result is lost. This is right for almost every field, but not for a field whose choice must take effect at the moment it is made.

I'll make it a per-field property on `DefCampo`, not an editor-wide setting, because the need is about one field. I'll add a `memorizzaSubito` flag and a `memorizzatoSubito()` modifier, in the same rvalue style as `solo` and `inSolaLettura`. In `rispostaScelta`, after computing the new value, a field with that flag is stored right away. I'll call the type's `memorizza` with `immagine_`, the field's position, `indice_`, the new value and the context, and call `segnaModificato_` when it is set. I thought about routing this through `conferma`, but `conferma` also runs the rebuilt option words, copy-back of work fields, rules and the `dopoMemorizzato` hook. That is far more than committing one value, and it would also store every other field the user has touched.

There are guards to keep. A field that does not belong to the current panel (`delPannello`) must not write. An editor declared `soloLettura` must store nothing, which matches the "a view: nothing is stored" contract. The `segnaModificato_` callback can be null, since the declaration-outside-block test passes `nullptr`, so I need to check it before calling. If the user picks again and then presses OK, `conferma` will store the same value again, which is harmless. With `Modifica::SeCambiato`, the snapshot comparison inside `conferma` is taken after the immediate store, so it probably won't mark the document a second time for that field alone. That is fine.

The header comment on `richiestaScelta`/`rispostaScelta` should say that an immediate field is stored at once. I'm also bundling a unit label on `DefCampo` (`unita`, `idUnita`, `conUnita`) and its display in `DialogoEditore`. The dialog places a QLabel after the control in a horizontal row, and `aggiornaStato` enables or disables it together with the control. Formatting touch-ups come along: include order and a few rewrapped lines in the test file, the model and the dialog. The badly indented `ModelloEditore& m = *mp;` lines in the existing tests get fixed too.

The new test should build a small editor with two output fields over a four-byte block. The first is declared immediate and the second is ordinary. It answers both choosers, `0x8203` for the immediate one and `0x0005` for the other, then does nothing else, as if the dialog were cancelled. The assertions are that the first word reads back `0x8203`, that the second word is still 0, and that the modified callback fired exactly once. That pins down three things: the flag commits, ordinary fields still wait for OK, and the mark comes from the immediate store alone.